In the find panel, the "EOL", "LF", "CR" and "FF" buttons put control characters into the search box. On screen these can look identical, or can be drawn as the same empty box a font uses for a character it has no glyph for. Users then cannot tell which control character they inserted, or whether a CR differs from an FF. Each of these four insertions should appear in the search box as its own distinct, visible picture. None of the single control characters should look like a missing-glyph box.

The panel already has a test, controlCharactersAreShownAndSearched, which checks that control characters get inserted and that searching with them finds text in RTB. It checks the text, not how the box draws it. So a regression where CR, LF and FF all render as the font's missing-glyph box, or as nothing at all, goes unnoticed. The likely cause is that the raw control codes reach a font that has no glyph for them. The display side of the box still needs a look to confirm how these characters are turned into something visible.

I want a test that compares rendered images rather than strings, because the complaint is purely visual. For each of the four Eolab buttons I clear Txric, give it focus, click the button, and grab the box. Before grabbing, I deselect and clear focus so that no selection highlight or caret blinking makes otherwise identical pictures differ. Each picture must differ from the empty box and from every other picture.

As a reference for "no glyph" I render a private-use character, U+E000, which fonts normally leave undrawn. The three single control characters (LF, CR, FF, indexes 1 to 3) must not match that picture. I skip index 0 because EOL probably inserts a pair of characters, and comparing a pair against one missing glyph says little. One risk is that a platform font does cover U+E000. In that case the comparison becomes weaker, but it does not fail falsely. Any fix to how the box shows these characters is probably needed elsewhere, and this test pins that fix down.